When a file cannot be opened, the program shows the C library's description of the failure. That text comes in the locale's language and encoding, such as EUC-JP under a Japanese locale. Today the message box tries to make sense of whatever bytes it is handed, so any other place that shows such text can get it wrong. The descriptions should already be UTF-8 where they are produced, in the user's language, so every display shows them correctly. The POSIX platform tests should check this directly on a failing file open.

Today the platform test for text encoding is about MessageBoxA. It sets a locale, hands the box a string in that locale's encoding, and checks what the box shows. There are four cases: EUC-JP bytes for a Japanese word, plain ASCII under EUC-JP, UTF-8 under C.UTF-8, and a UTF-8 file name under the C locale. That last case is the weak point. The box has to guess whether bytes are locale text or UTF-8 file names, because the two kinds of text arrive mixed in one string. The strings the box most needs to decode are error descriptions, and the C library writes those in the locale's encoding.

The better place to convert is where the description is made: the read-only file's error text. There it is known to be locale-encoded and can become UTF-8 once. Anything that shows it then gets UTF-8 only, and a UTF-8 file name next to it is no longer ambiguous. So I am replacing the message-box test with one that opens a path that cannot exist, "/nonexistent/Earth.RAS", and compares the error text with the expected words. Under ja_JP.eucJP it should be the Japanese "no such file" sentence written as UTF-8 in the source. Under C it should be "No such file or directory". The test checks real behaviour, so it also confirms that the description really follows the locale's language. A fixed English fallback would fail it.

Edge cases. Building the EUC-JP locale needs localedef, and it may be missing or may fail. That still gives a skip, not a failure. LOCPATH is set for the test. Before, it was left set after the test ended, so it could change how later tests in the same process find locales. I now unset it alongside resetting LC_ALL to the environment's locale. The test also no longer needs the message-box session helper. The include list therefore changes to the file header, and the support header now supplies CreateFormatDC and the palette format.

Two other things have to change with this. The pixel-format test that asks for a colour-index format now writes the pixel type as the literal 1, with a comment naming PFD_TYPE_COLORINDEX. Probably the constant is no longer reachable through the headers this file includes, though I should check that before relying on it. The format-DC helpers have moved out of the platform layer into test support. The palette tests need the same include change, and they now use the shared SelectedPalette and PaletteEntries helpers.

The test must pin down three things. The error text is valid UTF-8, not raw EUC-JP bytes. It is in the locale's language. Switching back to C gives the English text within the same process, so the conversion reads the current locale each time and does not cache the first one.